A* search slows badly as maps grow, because every newly opened node is placed into an ordered open list and each cell's node is looked up through the shared containers. I want the search to run much faster on large maps while choosing exactly the same nodes. That means the same tie order and the same open and closed contents afterwards, so paths and anything that inspects the containers stay unchanged.

Today AStarPlanner::Search keeps `open` as a FixedDeque sorted by descending f and puts each node in place with InsertOrdered. That is a linear walk per insertion, and the cost grows with the size of the open set. Finding a cell's node probably goes through the closed NodeHashTable or a scan of the open list. I will swap these for per-cell vectors during the search: cellG, cellNode and cellEntry. The open set becomes a binary heap of small OpenEntry records. Each record carries an insertion number, so that among equal f the first node in comes out first, the same as the ordered list does. When a cell's g improves, I push a new entry and retire the old one through cellEntry, marking closed cells with kClosedEntry. I choose lazy deletion over a decrease-key, which would need heap positions per cell.

The hard part is staying observably identical. The closed set's chains must end up as the ordered list would leave them. When the search stops, WriteBackOpenList has to rebuild `open` from the live heap entries in order, skipping stale ones, and openNodes tracks how many remain. Release currently walks the chains to give nodes back. If the search counts closed nodes in closedCount, with closedCounted set, it can instead call a bulk NodeFactory::GiveBack(n). Tests should compare paths, tie-breaking on equal f, and the final open and closed contents against the old ordering, including searches with no path.